When a recorded session is replayed, the start of the physics thread is not counted at a fixed point in the main thread's sequence. A replayed turn that waits for the thread can therefore see a different state than the recording did. The count should be deterministic at start.

Today `ThreadMain` calls `MVE_SyncThreadBegins` as its second step, on the new physics thread. That happens at whatever moment the OS schedules the thread. Meanwhile the main thread returns from `MVE_StartPhysicsThread` and may reach a replayed turn that waits on the thread having begun. Whether the begin is counted by then is a race, so replay can diverge from the recording or wait on something that has not been counted yet.

I will move the call into `MVE_StartPhysicsThread`, just before the `std::thread` is constructed. Then the count happens on the main thread in program order. The early return when `p.Thread.joinable()` also keeps a second start from counting twice. `ThreadMain` keeps `MVE_MarkPhysicsThread` as its first step. The header comments should now say the main thread calls the begin and the physics thread calls the end. A test should replay a session across a physics-thread start and check that the turn after the start sees the thread counted, however the new thread is scheduled.